Every save that touches nodes or links locks the NODE and LINK layer rows and reads their full GEOJSON back over the connection. For a city network these layers run to tens of megabytes, so each save on MariaDB pulls that much data through even when the rows still hold exactly what the editor loaded, which is the usual case. Saves should only pay for transferring a layer when another console has actually stored something different since it was loaded. The locking and the stored-versus-loaded comparison must behave as they do now.

Today, when nodesChanged or linksChanged is set, SaveNetwork calls LockLayers(db). That function runs a SELECT ... FOR UPDATE over the NODE and LINK rows of SCS_M_LAYER and copies their CP949 bytes into TStoredLayers, setting HasNode and HasLink. The caller then picks the base text: the loaded text when the row still holds it, and otherwise the row's stored bytes. So the lock and the full read always happen together. Whether the row matches the loaded layer is decided only after every byte has come across.

The cost is simply that full read. The row usually equals what this editor loaded, so most of that transfer is wasted. The server can report a digest of the stored bytes instead. If I compute the same digest locally over the bytes the loaded text would turn into as a row, I can tell whether the row is unchanged without transferring it. When it is unchanged, the bytes I place into TStoredLayers are my own encoding of the loaded text, and those are identical to what the row holds. The caller's comparison therefore sees what it sees today.

I will keep the existing full read as ReadLockedLayers and build a new LockLayers that takes the DB type and both loaded texts. The MD5(GEOJSON) SQL function is something I can count on only for MariaDB, so any other type falls back to the whole-row read. On MariaDB the lock query selects LAYER_NAME and MD5(GEOJSON) FOR UPDATE, which takes the same row locks as before. While that runs, the two local digests are computed on Aside futures, encoding through LayerRowBytes(text.toUtf8(), QString()) and hashing with QCryptographicHash, since hashing tens of megabytes is not free. A row whose digest differs from mine gets a second query for that one layer's GEOJSON. That query runs inside the same transaction and under the lock already held, so it cannot see a newer write. The alternative would be having the caller compare its own bytes to what is stored, which is the very transfer I want to avoid. A digest comparison in place keeps the TStoredLayers contract unchanged.

There are edge cases to handle. LayerRowBytes may throw when CP949 cannot hold the text. In that case the loaded digest is left empty, so it never matches and the row is read whole, as it is today. A missing row, or a row whose MD5 is NULL because GEOJSON is NULL, leaves the bytes empty. That matches the old behaviour only if the old read also produced empty bytes for a NULL value, which it probably did. MariaDB returns hex digits, and I lowercase them before comparing to match QCryptographicHash::toHex. Both futures have to be joined even on paths that do not use them, so take() calls get() before its early return. If the lock query throws, the futures' destructors wait for the hashing to finish, which is acceptable. Errors go through NoteConnectionError and EGridSaveError, as they do elsewhere.

Apart from the QCryptographicHash include, the only other change is the SaveNetwork call site, which now passes in.DBType, in.NodeGeoJson and in.LinkGeoJson. I still need to check that in.DBType exists on TSaveInput and that Aside returns a std::future. The source file needs an include of QCryptographicHash added.

A test should run on MariaDB with unchanged rows and check that the saved result is identical to the old path's, ideally also that no whole-row read was issued. A second test should have another writer change one layer between load and save, and confirm that this layer's stored bytes are read whole and that the conflict handling sees them. Further cases worth pinning are a layer text that CP949 cannot encode, a missing LINK row, and a non-MariaDB database taking the old path.